The native switcher guard test fixture builds its own guard, manual ticker and sleep callback by hand, and it must shut the ticker down in its destructor. Other switcher tests probably share this setup. This fixture should reuse a common services fixture so it stays in step with the real wiring and loses the duplicated boilerplate.

Today NativeSwitcherGuardTest derives from test::WindowServices and builds its own NativeSwitcherGuard. It passes desktop twice, then loop, clock, log and usage, plus a lambda that forwards sleeps to a test::ManualTicker. Because of that ticker the fixture needs a destructor that calls ticker.shutdown(). That is exactly the wiring a shared fixture ought to own. I am switching the base to test::SwitcherServices, which probably provides the guard, the ticker and their teardown as members. If so, the tests keep using `guard` and `ticker` by the same names without edits. I still need to confirm that SwitcherServices exposes those names, exposes linesStartingWith, and shuts its ticker down itself.

One difference is that SwitcherServices also builds a switcher engine. These guard tests never warm it up or hand it an event tap, so it stays idle. I'll note that in a comment on the fixture so nobody wonders whether the engine affects the hotkey log lines. The existing tests should then pass unchanged. In particular, the "native hotkey " lines from suppress and disarm must be identical, and no engine output should appear in them.